The mapping from a vector object's stored font record (weight, italic, underline, strike-out) to drawing font styles is copied by hand in several places: the renderer's record-font selection, its memo drawing, the font-from-record helper, and the object store's style query. The copies can silently drift, so a style could show in one path and not in another. I want one shared definition that every path uses. Text and memo objects should keep honouring bold and underline from their record font, and a test should confirm it.

Today SelectRecordFont and DrawMemo in the renderer each build a TFontStyles from the LOGFONTA by hand. Weight of 700 or more gives fsBold, and lfItalic, lfUnderline and lfStrikeOut give the other three flags. FontFromRecord and TIEVectObjectStore::GetObjFontStyles repeat the same four checks. Nothing is wrong with any single copy. The trouble is the duplication: a fix to one, such as a different bold threshold, would not reach the others.

I'll route all four sites through one function that takes a LOGFONTA pointer and returns style bits, IELogFontStyleBits, declared in imagecore/ieutilsSystem.h. Each caller then wraps the result in TFontStyles. A renderer-local helper would only cover two of the four sites. Putting it in the core utilities header lets the object store use it too, so that header has to be included in each of those files. I still need to check that the helper keeps exactly the same rules, including the >= 700 bold threshold, so output stays as it is. GetObjFontStyles keeps its early return of 0 when there is no record or no font, and passes record->Font.get(). FontFromRecord already falls back to a zeroed LOGFONTA when there is no font, which maps to no styles.

The test should draw "Hello" as both ievkTEXT and ievkMEMO with a clear pen. It should check that plain text leaves some dark pixels, and that weight 700 or lfUnderline each add noticeably more ink than the plain version. That covers both renderer paths.